The benchmark's durable-send rounds on PostgreSQL report CPU for each service process, for wrk and for the whole machine, but not for the database. When the database is pinned to a core of its own, there is no way to tell from the table whether that core is the bottleneck. I want each round to also report how busy the database's core was, and to show a dash when the database was not pinned. Pinning also gives up today when one of the server's backends exits between listing and pinning. A backend that has already ended should not stop the pinning.

Today `pinDatabase` puts the PostgreSQL server's processes on the last core (`cores - 1`) and this process, along with everything it starts later, on cores 0 to `cores - 2`. Afterwards it returns only a sentence describing what it did, so the caller never learns which core the database got. `machineCpuSeconds` reads just the first line of /proc/stat, the aggregate "cpu" line, and adds up user, nice, system, irq, softirq and steal. Each wrkRound takes readings before and after and prints "all cores" from that difference. Nothing measures the database's core alone, so when round 3 runs with two services I can't tell whether the database is what limits throughput.

I'll give `pinDatabase` an out parameter, `int &databaseCore`, and set it to `cores - 1` only at the point where pinning fully succeeded, just before the success message. Each early "not pinned" return leaves it at -1. That is the honest result: if pinning was skipped or refused, no core is the database's alone, and a per-core figure would mix in services and wrk. `main` declares the variable as -1 before the store is prepared, so SQLite runs keep it at -1 too.

For measuring, I'll extend `machineCpuSeconds` with an optional core argument instead of writing a second parser. The default of -1 means the aggregate "cpu" line, as now. Any other value means the matching "cpuN" line. Comparing the first field exactly matters, because a prefix test would let "cpu1" match "cpu10". I'll read line by line until the first field equals the wanted name. Calling readAll or atEnd on a /proc file is unreliable since it reports no size, whereas readLine returning empty is a reliable end. If no line matches, the function returns 0, as it already does when the open fails. The busy-field indices stay the same, because the per-core lines have the same layout.

Each round then takes a reading of the database core before and after, divides the difference by `seconds` like `machineCores`, and prints it under a new "database's core" column with field width 17. When `databaseCore` is negative it prints "-", the same way the batch column shows "-" when there are no batches. Calling `machineCpuSeconds(-1)` on an unpinned run simply repeats the aggregate read, which is harmless because its value is never printed. The header string and the comment at the top of the file describing round 3 both need updating to mention the new figure. The widths have to line up with the header: 17 covers the label plus padding, and the existing width-12 setting has to move to after the new value so the mean batch column keeps its width.

A second fix belongs here too. Between listing /proc for the server's pids and calling sched_setaffinity, a short-lived backend can exit. The call then fails with ESRCH, and right now that aborts the whole pinning with a misleading "refused" message. A process that has already ended doesn't need a core, so I'll ignore ESRCH and keep treating other errors as refusals. That needs the cerrno include, and errno has to be checked right after the failing call, which the short-circuit `&&` ensures.

To check it, a PostgreSQL run with pinning should show a database-core figure between 0 and 1 for every round, and with QUILLET_BENCH_PIN=0 or on SQLite the column should show "-". The case worth pinning down in a test is that a core index of 1 on a machine with ten or more cores reads the cpu1 line and not cpu10, and that an index beyond the last core returns 0.